The collector stores whatever bytes an upload carries, whether they arrive raw or percent-escaped. A page title with stray bytes, a truncated sequence, an overlong form or a surrogate goes into the store as it is, so the summary JSON that clients read can be invalid UTF-8. Stored text should be valid UTF-8, with each bad byte replaced by U+FFFD and well-formed characters kept. A summary query whose app parameter cannot be an app id should get a clear 400. Clients should also stop seeing the store's internal error text when the store fails.

Today percentDecodeInto undoes percent-escapes and passes the result on without checking it, and a value with no '%' is copied as it is. Any byte sequence in a title or other field therefore reaches the store and later comes back in the summary JSON. summaryQuery only rejects an empty app, so control characters, invalid bytes or a very long string go on as far as the store. When the store throws a StoreError, serveSummary and serveApps put error.what() into the 503 body, and serveApps does not log the error at all.

I want one place that repairs the bytes. The right spot is where fields are decoded, so that every stored value goes through it. I'll add repairUtf8, which replaces each byte that does not start a well-formed sequence with U+FFFD and moves on by one byte. It has a quick ASCII pass first, since that is the common case. A helper checks the well-formed ranges: lead bytes 0xC2–0xF4, a narrowed second byte after E0, ED, F0 and F4, and continuation bytes 0x80–0xBF. That covers overlongs, surrogates and anything past U+10FFFF. Replacing byte by byte is simpler than following the "maximal subpart" rule, so a cut "\xE2\x82" becomes two replacement characters and a surrogate becomes three. The test should expect exactly those counts. Rejecting the whole upload instead would throw away the events of an otherwise good batch.

For queries, repairing the app quietly would point at a different app than the one asked for, so I'll reject it instead. The app gets a 400 if it is longer than 256 bytes, contains a control byte below 0x20 or 0x7F, or changes under repairUtf8. The problem text starts "app is not an app id". For store failures the message goes to the log, and clients get a fixed sentence with Retry-After kept. serveApps gets a log line too.

The test runs against each store type. It uploads titles with escaped bad bytes, a truncated sequence, an overlong, a surrogate and a valid euro sign and emoji, plus one raw 0xFF outside any escape. It then checks that the summary body does not change under repairUtf8 and holds each expected stored form. It also sends apps with %00, %0A, %FF and 300 '7's and expects 400 with that message each time.